A serial port that drops for a moment (a USB adapter re-enumerating, a loose cable) ends a recording run at once, and the data stops. The run should instead wait a while for the port to come back and then carry on, with the wait reported as it happens and the length settable with `--reconnect`. The bookkeeping around failures also needs to be right. A stop time should be wall time, so failed ticks still count toward it. Every tick without a sample, including ticks the timer dropped during a slow read, should count as missed. A board that may have reset should be set up again before it is read.

Today the sampler counts a missed tick only when a read fails on its own tick. When a read hangs, the timer holds further deadlines back and drops them. Those deadlines pass without a sample, yet nothing counts them. I plan to have `Timer1_Timer` compare `m_timer.droppedTicks()` with the value it saw last and add the difference to `m_missed`. `begin` takes the starting value, so a new run does not inherit drops from an earlier one. Alongside that I keep `m_elapsedMs`, which starts at 0 on the first tick and then adds each tick's interval. It goes into the tick so the stop time can run on the timer's own clock, with failed ticks included, and not on the number of samples.

A run of failed reads may mean the board reset and lost its configuration. Reading it again as if nothing happened would give wrong values. The set-up that `startRun` does now, `resetall` and then `a2dconf`, becomes a callable in a `RunLink` that goes to the sampler. After an `Outcome::Missed` the sampler marks the set-up as due, and runs it before the next read. Doing it through a captured callable, and not by signalling back to the engine, keeps the board in the sampler's hands while it holds the baton.

A lost port gets its own outcome, `PortLost`. It counts a missed tick and emits `tickMissed` and `waitingForPort`, but it does not grow the silence streak, because a board that cannot be reached cannot be called silent. The engine passes the status on only for the current run, and calls `takeSamples` first so no sample is left behind the status. The grace lives in the link. The command line reads it from `--reconnect`, in whole seconds from 0 to 86400, with the engine's default otherwise, and shows the waiting status in the progress line until a sample arrives.

The existing silence test expects a failed port to end the run straight away, so it must now call `setReconnectGrace(0)`. That keeps its meaning without tying it to whatever the default grace is.

The new tests have to pin the arithmetic down exactly. With a stop of "5" and both the read and its retry failing on every odd tick, the run should end after six fired ticks, at 0 to 5 s, with three samples and three missed. If the stop counted samples it would run longer. A read during which the timer fires twice should leave three samples and two missed, which shows that dropped deadlines are counted. One doubtful reply that reads cleanly on the retry should cost nothing. Doubt on both tries should cost one sample and count one miss. After a tick where both the read and the retry fail, with ClkX2 off, the next tick's calls must begin with `resetall`, `a2dconf(1,0,0)` and `a2d(0)`.

For the grace itself I use a real one-second grace, a port error on the read, and an open that keeps failing with `kPortInvalid`. The test fires the timer every 100 ms for at most 5 s of wall clock. It expects the run to end with exactly one failure message that contains "did not come back within 1 s". The first status should read "Waiting for COM1 to come back (1 s)", and the missed count should equal the number of statuses, so each waiting tick is counted once. The sleep keeps the test slow, but the grace is measured in wall time, and a manual timer alone cannot make that time pass.